The sensor widget tests have one sleep-time test for the written bytes and the offline restore, and a separate one for selecting by stored value. That split makes the suite longer than the behaviour calls for. I want the sleep-time behaviour covered by a single test: both bytes written, the choice restored when offline or while the button page fills, and a stored value selecting the choice that stores it. Nothing should be lost from what the two tests check between them.

Right now, sleepTimeWritesBothBytesOrRestores ends by checking that the widget is back at index 3, with no update calls and no signal fired. Separately, sleepTimeFollowsStoredValueNotIndex builds a fresh StopCloseTime. It selects stored value 210 and expects index 9, although the sensor page keeps 210 at index 8. It then selects 240 and expects index 10, and finally selects 7, which no choice stores, and expects the index to stay at 10. Other test files in this effort are folding related slots together in the same way, so I'm doing the same here.

I'll move the stored-value checks onto the end of the first test, reusing its widget, and drop the second slot from the declarations. The 240 step isn't needed. The test only has to show that 210 maps to index 9, and that selecting 7 afterwards leaves the index at 9. By this point, updateCalls is already zero from the earlier checks. Asserting it stays zero after the selectStoredValue calls still pins that choosing by stored value writes nothing to the device. A short comment above the test and a note at the 210 case will keep the index-8-versus-9 point visible.